When two scansion files are compared, nothing checks that they scan the same poem. A reference compared against a scansion of a different text still gets scores, and those scores mean nothing. Comparison should count how many verse lines differ in text between the two files, so that the user can be warned when the texts differ on more than half their lines. Separately, naming a file that does not exist gives the misleading message "cannot be read as a scansion file" when it should say there is no such file.

Right now `Record` keeps the number, syllables, stresses and junctures of each verse line, but not the line's text. `CompareScansions` counts reference and other lines and scores them without ever looking at what the lines say. I'll decode `held.lineText` with the survey's encoding and store it on the record, run through `simplified()`. That way two scansions of the same poem still match when they differ only in spacing or tabs. Comparing syllables would be the wrong check, because differing syllabification is exactly what the comparison scores.

`Comparison` gets a `linesOfOtherText` count. Lines are paired by position up to the shorter file, and each pair whose texts differ counts once. Every line one file has beyond the other's end also counts, so a truncated file still counts as other text. The help text says the warning fires above half the lines. The frontend has to turn this count into that warning, and that still needs a look, along with adding the field to the struct. Pairing by position and not aligning the texts is deliberate. If the first line is missing, everything after it mismatches, and the warning fires, which is right for files that don't line up.

For the refusal, when `ReadScansionFile` fails I'll check `QFileInfo::exists` and report ": no such file." for a missing path, keeping the old message otherwise. The source probably needs `QFileInfo` included. Tests should pin down: identical texts with different spacing count zero; one changed line counts one; unequal lengths count the surplus; and a missing path yields the new message.